The channel mixer's steady-state loop does an extra multiply on every sample it reads, only to scale the stored integer to the -1..1 range. This is the hottest loop in playback. I want that cost gone without changing the output by a single bit.

While in this area, the hand-off between the frame-by-frame path and the steady-state loop needs tightening. An audible channel whose sample is empty can stop being mixed partway through a render call. Output must stay identical however a render is split into pieces, because the audio stream renders in pieces cut wherever the device's ring wraps.

Today `mixChannel` first runs `mixTransition`, which mixes frame by frame through `fetchSample`. It stops once the channel is audible and `isSettled`. Then `mixSettledFor<16>` or the 8-bit version finishes the block. In that settled loop, `readPoint` divides each raw `int16_t` by 32768 or each `int8_t` by 128, and then multiplies by the left and right gains. That is three multiplies per frame where two would do.

The scale is a power of two, so multiplying it into the value or into the gain gives exactly the same float product, barring denormals, which these magnitudes don't reach. So I can precompute `left` and `right` once as the gain times the bit depth's scale, and read raw integers in the loop. I'll split the reader so that `readPoint` stays as raw times scale, for `fetchSample` and any other callers. The settled loop then uses the raw read directly. Exactness matters here because the transition path and the settled path must agree bit for bit. Otherwise, where the hand-off lands would change the output.

The hand-off has a flaw. `mixTransition` breaks out on `audible && isSettled`. Afterwards, `mixChannel` returns early if `c.sample->length == 0`, and the frames after the break are never mixed or advanced. Next call, the channel is still settled, so it exits immediately again and stays stuck there. This is probably harmless to the sound, but it is wrong state and fragile. The settled loop can't handle an empty sample, so the transition loop itself should decide whether leaving is allowed. I'll pass a `mayLeaveSettled` flag, true only when the channel is audible and the sample is non-empty. Muted channels and empty samples are rare, so they simply stay on the frame-by-frame path for the whole block. Then the length check in `mixChannel` can go. What remains in `mixChannel` is returning when all frames are done or the channel stopped sounding.

The edge cases are already covered by the flag. Muted channels still run to the end through `fetchSample` without writing to the output, as they do now. A channel that becomes settled mid-block switches over at that frame, with the same gains now pre-scaled.

For tests, the property I want pinned down is that chunking doesn't matter. I'll render a few seconds of a small song in one call, then render the same song in irregular pieces, including sizes of 1 and 7 and sizes around common buffer lengths. The two outputs must be exactly equal. The song should use vibrato, volume slides and panning slides, so that gains ramp and settle repeatedly across chunk boundaries. I'll also check that the peak is clearly non-zero, so the test can't pass on silence. The fuzzer should also try a low sample rate, which gives longer steps per frame and more transitions per frame count.